The profiler can already print a report, CSV and JSON, for a single profile and for a comparison with an older one. It cannot produce an HTML page, even though an html format already exists internally. Users want a "-html" option that writes a readable page for both cases.

Today Format::html exists, but both switches in TProg let it fall through to the plain report, and there is no flag that selects it. The header declares printCsv and printJson next to the comment that already names html.cpp as the home of the page. So I declare printHtml and printComparisonHtml there, and I route the html cases to them instead of falling through. I also add a "-html" entry to the flags table.

The comparison page needs the same rows that the other comparison outputs show. These are built in diff.cpp from shownChanges, textsOf, nameOf and statusOf, which are probably internal to that file. I do not want to duplicate that logic in html.cpp or expose Change. Instead I add forEachComparisonRow. It hands each shown row's name, its status ("new", "gone" or "") and four texts (old, new, change, percent) to a callback. Absent values come through as "". The callback is a plain function pointer, so it cannot capture state, which is acceptable here. The total row is not part of this walk. printComparison prints "(total)" only when integerKeys() holds, so the HTML side probably needs the same check. A test should pin down that "-html" selects the page in both modes, that it shows the same rows and statuses as the CSV output, and that empty texts appear as empty cells.